Today `ReporteErroresImportacion::registra` registers the import-error report in the spool, writes its file, and returns only the file name. Anyone who wants to read the report afterwards has to reopen it by that name in the report folder. By then the name may point to a different file or to no file at all. Callers should get back the report they just wrote, still readable, with its name alongside for the spool and for display.

Right now `registra` calls `RegistraSpool` to get a name like "00000124.PRN". It then passes `Paths::resolve(rptDir) / nombre` to `escribe`, which builds an `ImpLinea` from the path, writes the pages and closes the file. All the caller gets back is a string. Any later read has to go through the path again, and that is the weakness: the file written and the file read can differ. `OutputFile` can now hand out a read-only descriptor through `openForReading`, which goes through the open descriptor and never through the name. So I want `registra` to open the `OutputFile` itself with `ImpLinea::abre`. Before passing it to `escribe`, it builds a `ReporteEscrito` from the file and the name. Then it moves the file into a new `escribe` overload that takes an `OutputFile` and closes it at the end. The path overload stays and just forwards with `ImpLinea::abre(archivo)`, so other callers of `escribe` keep working.

The order is delicate. `ReporteEscrito` has to take what it needs from the `OutputFile`, probably a reader descriptor, while the file is still open, because the move into `escribe` comes after it. I still need to check what `ReporteEscrito`'s constructor takes from the file. The return type changes to `std::shared_ptr<const ReporteEscrito>`, so callers that used the string now need `->nombre()`, and the existing spool test should do the same. That test should keep pinning down the SPOOL row and the "Total de Errores" text in the written file. A further test could read the report through the returned object.